When building a payroll settlement in ArmaLiquid fails, the message always says the settlement could not be built. Sometimes the database commit never answered, so the settlement may in fact have been saved. In that case the clerk is told something false and may redo or distrust the work. The message should say that the outcome is unknown.

Today the catch block in ArmaLiquid around trans.Commit() builds r.motivo from a fixed phrase: "No se pudo armar la liquidación de", the formatted AnoMes, the optional name, and e.what(). It then returns with ok false. Every exception is reported as a clean failure. That is wrong when the commit was sent but no reply came back, because the rows may be stored. Other save paths in the project, such as the templates, unions, contracts and health plans, are being brought to the same behaviour.

I pass the exception and the existing text to MensajeFallaGrabacion from db/ConfirmacionIncierta.h. I do not test EsConfirmacionIncierta inline and write my own wording. The helper is meant to keep the ordinary text for real failures and give the uncertain-commit wording otherwise, so every save site speaks alike. Nothing else in this path needs to move: ok stays false and r is returned as before. A test should check that an ordinary exception still gives the old text exactly, and that an uncertain-commit exception gives the helper's text instead.